The secondary window's implementation sits in the global namespace while the rest of the shell code is being moved into the project's own namespace. It should live in that namespace too, so names don't collide with other libraries and the codebase stays consistent.

Right now everything in this file is at global scope. That covers the anonymous namespace holding constants like kRedScreenBackground and all the CSecondaryWindow member definitions. EnterFullScreen reaches the free helper with a leading ::, which works only because that helper is also global. Once the headers declare CSecondaryWindow and the full-screen helper inside vespera, these definitions have to be enclosed the same way, or they won't match their declarations. So I wrap the whole body, anonymous namespace included, in namespace vespera and close it at the end of the file.

The member function and the free function share the name EnterFullScreen. Dropping the qualifier would make the call find the member, which takes no arguments, and fail to compile, so I qualify the call explicitly as vespera::EnterFullScreen. The matching headers and any callers still need a look to confirm they use the new namespace. A build and link of the full-screen path is the real check here.